Parameter file titles are read and written as Latin-1, so a name in a UTF-8 file comes out garbled, and a title the user types can break the file's encoding. Titles should be read and written in the file's own encoding (UTF-8 or Windows-1252), and every other byte should stay untouched.

Today `nameOf` decodes the name field with `QString::fromLatin1`, and `withName` splices in `title.toLatin1()`. Two problems follow. First, a UTF-8 file shows mojibake. Second, a title written into it becomes Latin-1 bytes inside UTF-8 text, which is not valid UTF-8. `par2` avoids part of this by rejecting any character above 0xff, but that check is too strict for UTF-8 files and says nothing about the Windows-1252 gaps. I will decode and encode through `encodingOf(text)` using `decodeText` and `encodeText`. I will also add `canHoldName` so that callers can check a title before writing it, and `withName` will return the text unchanged when the title cannot be encoded.

The callers need updating too. In `ParamFiles`, `par` and `Bacup_Click` should call `nameOf` instead of their own Latin-1 decode. `par2` should drop its > 0xff rule and use `canHoldName` instead. Tests should cover several cases: a UTF-8 name round-trips; a Windows-1252 byte decodes to the right character; a title with no Windows-1252 form leaves a Windows-1252 file byte-identical; and the bytes outside the field never change.